The verify view interface mixes GUI-thread plumbing with what a view shows. Every view implementation, including the console view and the in-memory test view, must supply its own way to run worker calls on the GUI thread and to wait while serving them. Progress and view text also live under verify, even though create runs and console programs share them. This thread handoff should belong to the window, be written once, and no longer burden each view.

Today VerifyView carries two pure virtuals, RunOnGuiThread and WaitServingWorker, and each implementation writes its own. The fake view keeps a task queue, a condition variable and a 120-second deadline that aborts. The console view just runs the work inline and serves nothing. VerifyModel also owns Busy, WindowClosing and a RunProgress, even though a create run uses the same bookkeeping. I want the view to be purely about what is shown. The worker's first and last steps, BeginCheck and EndCheck, should go through a GuiDispatcher owned by the window and passed to VerifyModel together with a RunState. ProgressView and ViewText move to core because they are not verify-specific. RunProgress takes a nullable ProgressView pointer, so a console run with no progress can have none. With the two virtuals gone, the functional include is no longer needed here.

The thread comment on VerifyView has to say that hops happen via SendMessage or the dispatcher. The fake view loses its queue and only counts off-thread calls. The console view gets SetAbortFlag so that an interrupt can still stop the run. VerifyModel's destructor must still wait while serving the worker's calls before entries go. Tests should pin down that BeginCheck and EndCheck run on the GUI thread through the dispatcher, and that closing mid-check does not deadlock.